With --tokens and --sorted-includes, runs now print "Matchling==> Allowed ..." lines counting accepted import reorders. The formatter tests compare output exactly, and those counts depend on the machine's files. The tests still need to check the summary and verdict exactly, and also confirm the reorders are reported.

The test helper file only offers builders of expected output, such as mismatch, kEquivalent and summary. The tests for clang-format on real headers and for layout-only changes compare r.out for exact equality. Once token runs with sorted includes report "Matchling==> Allowed rewrites: ..." (and, with --where, "Allowed imports at ..."), that exact text includes a count of how many include runs the formatter sorted. That count varies with the headers on the machine, so an exact match can no longer hold. I don't want to loosen the check to a substring search, because the summary lines and the verdict still need to be pinned exactly.

I'll add withoutAllowedLines, declared beside kEquivalent in the helper header. It walks the output line by line and drops each line that begins with "Matchling==> Allowed ". Everything else is kept byte-for-byte, including the newlines. A final line with no trailing newline, like the prompt, is kept whole, and a prefix found in the middle of a line is left alone. The callers then separately assert that "\nMatchling==> Allowed rewrites: " appears, so that the reorders are still reported.